ASCII lower-casing of single characters is written out several times across the codebase. The rules helpers have their own `ascii::Lower`, and at least two other files define a file-local `AsciiLower`, alongside the shared text case code. These copies can drift apart, and readers have to check each one to know it folds only 'A'–'Z'. There should be one shared ASCII lower-case routine that every caller uses, with behaviour unchanged: only ASCII capitals fold, and every other byte passes through untouched.

Right now `rules::ascii::Lower` maps 'A'–'Z' by adding 32 and returns every other char as it is. The file-local `AsciiLower` in the option parsing code and the one in the term-matching code do the same thing, written as `c - 'A' + 'a'` and `c + 32`. The text case code's `AsciiLowerForm` goes through `ToAsciiCase(c, To::kLower)`. Four spellings of one operation is the whole problem. Nothing is broken, but that much duplication invites divergence.

My plan is to make `text::AsciiLower` in text/case.h the single definition and have the rules ascii header bring it in with a using-declaration. I am not keeping a `Lower` wrapper. If I kept one, the rules code would still have a differently named alias for the same thing, so I would rather rename the call sites to `ascii::AsciiLower`. In this file that covers `IsChar`, `MayBeMarker`, `ReadEpisodeMarker` and `IsMarkerWord`. Across the other files it covers `MayBeEpisode`, `IsDirectoryExtension`, `EqualsFolded`, `MarkWord` and the rules `FindFolded`. I also delete the two local definitions and qualify their callers as `text::AsciiLower`, since an unqualified name inside `app` or the matcher namespace could be ambiguous.

There is one edge case to watch. Callers like `MarkWord` and `MarkCandidates` cast the result to unsigned char and reject values of 128 or more. That only works if bytes at or above 0x80 pass through unfolded, so the shared function must not apply any locale-aware folding. A test should pin down that 'A'..'Z' map to 'a'..'z' and that other ASCII and high bytes come back unchanged. It should also check that mixed-case markers such as "s01E02" and "1X02" are still recognised.